When an upgraded connection (chunked or WebSocket) has a callback that says stop, reading ends. But if the owner then drops its references, the connection is never freed. An HTTP-mode deadline wait keeps holding it, possibly for the whole handshake or request timeout. Once nothing waits on the client, letting the connection go should free it promptly, with no timer keeping it alive.

In handleRequestBody, HTTP mode resets the response, but upgraded modes leave the deadline timer armed. The pending async wait on deadlineTimer holds the connection. So after a stop callback, with no read pending, that wait is the only thing keeping the object alive until the deadline fires. In the upgraded branch I call stopDeadlineTimer, since nothing waits on the client any more. I also need stopDeadlineTimer to do more than cancel(). A plain cancel leaves the old expiry in place, and I want the next deadline to clearly start a fresh wait. Setting expires_at to Clock::time_point::max() cancels the pending wait and leaves the timer past every deadline, so the next waitForDeadline arms its own wait. I also relax the header comment to say this is for when no deadline follows soon, not when nothing follows at all.

For the test, the fixture needs deadlines that tests can set before connect, applied with setDeadlines in start. The test sets the handshake and request deadlines to a minute, so a leak cannot end early by the timer firing. It then holds a weak_ptr, drops the connection and transport, and waits for it to expire. I do this for both the chunked and WebSocket stop tests.